When a SceneView is reparented into a different top-level window, it gets a new GL context. After that, rendering should still work with no GL error, the GL objects should be recreated once and not leak, and they should all be freed when the view is destroyed.

Reparenting a QOpenGLWidget-style view into a new top-level window swaps its context. The old context goes away, and every object created in it (buffers, programs, and probably the multisample framebuffer set up when antialiasing is Multisample2x) is destroyed with it. If the view keeps the old handles and uses them in the new context, it hits GL errors or draws nothing. If it also counts those handles as still alive and builds new ones next to them, SceneView::liveGlObjects() drifts upward. The view probably needs to react to the context being about to be destroyed: release its resources and bookkeeping there, then rebuild lazily on the next initialize or paint. It should not try to carry the objects across, because they cannot be shared between unrelated contexts.

The test should pin down three things after the move. lastGlError() must be 0. The red triangle must still render at the projected point. liveGlObjects() must equal the count from before the move, so the objects are replaced and not duplicated. After the view is detached and reset, the count must drop back to the baseline. Multisampling stays enabled throughout so the extra framebuffer is covered.